The service decides what a library failure means by reading the error text. It asks whether the text has the library's three-line shape, and whether it mentions "database is locked" or "busy timeout". That guessing breaks across catalog languages and whenever wording changes. It also files every three-line failure as one class. For example, a database that has gone away answers a generic 500 "internal" when it should answer 503 "unavailable" with Retry-After. The service should classify failures by the kind the library itself records for the call, so that HTTP statuses and the gate's verdict follow what actually went wrong.

Today the call layer returns a Page or an ImportResult whose only word on a failure is ok and an error string. Anything above that layer which wants to know what kind of failure occurred has to parse the string. IsThreeLineError checks for a number line with a colon and digits, then a source line and a description line that each contain a colon. IsBusyError adds substring checks for "database is locked" and "busy timeout". ProbeGate calls the result Failed when the text looks like a three-line library error, and Refused otherwise. That puts the decision on the wrong evidence. Whether the gate refused access is inferred from the message's shape, not stated by anyone. A locked database is recognised only if its English wording survives the message catalog.

The library already records the kind of the thread's last failure, reachable through LastCallFailure() in CallControl.h. Its own exceptions carry a kind too, through Error::kind(). So the cause is simply that the serve layer never asked. I'll add a FailureKind field to both Page and ImportResult, defaulting to None. Then there are two paths to fill it. When a call returns false, I read LastKind() right after the call, on the same thread, before anything else can overwrite the record. When something throws, I add CaughtKind(), which rethrows inside a try. It maps an Error to its kind and anything else to Internal, in the same way CaughtText already treats the exception text. The header comment needs to say that the kind is the one recorded for the thread just after the call.

I considered keeping the text parser and making it stricter. The code itself points that way: IsThreeLineError already carries notes about catalog languages and CR LF line endings, which shows how fragile it is. But a parser can only ever tell shape, never cause, and the busy check depends on English. The recorded kind covers both needs and needs no knowledge of language. So both helpers go away, together with their declarations and the string_view include.

ProbeGate flips its logic. It answers Refused only when the kind is AccessRefused, and Failed otherwise. Previously any text that did not look like a three-line error counted as a refusal. Now an unexpected failure, including a thrown non-library exception that maps to Internal, counts as Failed rather than as a silent refusal of the user. That is the more honest default.

Other code has to follow. The endpoints probably mapped statuses from the text through IsBusyError and IsThreeLineError, and they need to switch to the kind. The tests reference Endpoints::FailureStatus(kind, …), so that mapping lives there, and I should check that nothing else still calls the removed functions. The ImportContracts and ImportDeletions paths read the saved and deleted counts after the try, and that stays as it is. One edge case: LastKind() must run before any other library call on the thread. That is why it sits directly after the failing call. CheckDatabase still returns text only, which is fine for health.

For tests, the deletion-import refusal should expect whatever status FailureStatus gives for the kind that the library records when the same import is done directly in the process, rather than a hard-coded 422. The test with the vanished database should now expect 503, error "unavailable" and Retry-After "1", instead of 500 "internal". The gate probe would ideally get a case where AccessRefused yields Refused and any other kind yields Failed.